When a socket connects, reading its local host name blocks on a reverse DNS lookup, so a slow resolver stalls the connect. The connect should never wait: the local name should start as the IP address and become the resolved name once it arrives.

Today ReadLocalAddress calls sockets::HostNameOf when lookUpName is set. That is a blocking QHostInfo::fromName, so the whole connect path waits on the resolver before m_localHostName is set to the name, or to m_localIP when no name comes back. I want the header's LocalHostName to hold the IP at first and take the name later. For that I need a non-blocking variant in the sockets layer built on QHostInfo::lookupHost, with the CSocket as the context object so the callback runs on its thread and is dropped if the socket dies. It should reuse the "Qt echoes the dotted address" check as a shared helper.

The edge case is a stale answer. The socket can read another local address before the old lookup returns. A counter, m_localNameLookup, is bumped on every read, including when no lookup is started, so only the latest lookup may write the name. An empty name never overwrites the address. A test should check that OnConnect sees "127.0.0.1" and that LocalHostName later becomes the resolver's name for it.